On a slow serial link the GCRU status screen is sometimes misread. When the ">>" state line arrives in several pieces after eleven earlier lines, the reader treats the partial text as a prompt. The screen is cut short and the holdover state and tracked count are lost. It should wait for the complete line.

The GCRU reader seems to decide the status screen has ended when unterminated text sits at the end of the buffer and enough lines have already come in. That check is probably based on line count or on seeing a partial line, not on what the text actually is. At about ten characters a pass, the ">> Holdover" line shows up in fragments, and one of those fragments probably looks like a prompt. Waiting longer or raising the line threshold would only hide the problem on a slower port. I'd rather make prompt detection look at the content, so a fragment that starts a state line is never taken for a prompt, however many lines came before it.

The test uses eleven filler lines, then the state line and the tracking line, with MsPerChar set to 1.0. It checks that StatusLines equals the full screen, that OscStatus decodes to HOLD and that Tracked is 5. The existing DecodesTheStatusScreen test must still pass.